The played-hands list shows each hand's cards as the raw text from the scores file. The spacing after the commas is uneven, depending on how wide each rank is, so the column reads raggedly. Each hand should read with even spacing, like "7, 4, 10, 10", whatever the ranks are.

Right now TPlayedHandsModel::data answers Qt::DisplayRole with PuzzleCardsText(row) passed through unchanged. Whatever padding that text carries around each rank goes straight onto the screen. The comment I'm adding says the goal is even spacing "whatever their width", so the stored text probably pads to a fixed width, and a one-digit rank ends up with more space around it than "10". I'd rather not change PuzzleCardsText itself. Other code, or the file format, may depend on its layout, and I haven't checked that yet. So I normalise only in the view.

The fix splits the text on ',', trims each piece, and joins the pieces with ", ". Trimming also covers leading or trailing padding, and a string with no commas just comes back trimmed. The row bound check above stays as it is. A test should feed in ranks of mixed widths and check the exact joined string.